Many window test fixtures begin their SetUp with the same four lines. They install the main database and then point the profile's drive, install folder and database path at it. Putting that shop setup in one shared test helper means the fixtures cannot drift apart and new tests are shorter to write.

Each of these fixtures' SetUp calls installMainDatabase and then sets mod().perfil.disco to "C:", cartel to "\Brex\" and perdat to the database path. In the fixtures I am touching, perdat comes from a local kDb. I believe kDb holds "C:\Brex\dati.mdb", the same path installMainDatabase installs, but I should confirm that before relying on it. I will add a helper next to installMainDatabase in the test support code, declared in its header with a short comment, and implement it in the .cpp. It hard-codes the same strings and includes core/state/modulo1.h so it can reach mod().

I chose a plain function over an extra base fixture class. Fixtures differ in what they do after this step, such as setting parneg fields, fixing the Clock, or starting servers. A function lets each fixture keep its own ordering and the existing BrexTest base. The two fixtures I looked at will call the helper instead of the four lines. Others probably do the same and need a grep. Existing tests passing unchanged is the check I need.